Loading a patch is not all-or-nothing. If reading fails part way, for example when memory runs out, the document is left half cleared and half filled. Any failed load, from a file or from lines, should leave the document and its FileName exactly as they were.

Today LoadFromFile reads the lines and then calls LoadFromStrings. LoadFromStrings checks THeader::VersionLineIndex, then Clear()s and runs ReadSections on this object. The version check guards only one failure. Anything thrown inside ReadSections, such as a bad_alloc, comes after Clear and leaves the document partly read. Adding more pre-checks cannot cover every allocation. Instead I read into a local TPatchDef and move-assign it over *this only once it is complete. LoadFromStrings keeps the current FileName by moving it into the local before the commit. The copy operations are deleted, so the class needs defaulted noexcept move operations. That way the final assignment cannot throw. I still need to confirm that ReadSections raises on a missing version line by itself, now that the pre-check is gone.

A test should make operator new fail at every allocation in turn while loading one file over another. After each failure, the saved text and FileName must be unchanged. Once the load succeeds, the new content and FileName must be in place. The number of open files must be the same as before.